Picking in the section view misbehaves. A double click counts as two inputs, so one double click can act twice, for example deleting two markers. Clicks take the nearest element, edge, dimension or marker however far away it is, so clicking empty space still picks something. Markers cannot be picked by their flags. After the wheel scrolls, the highlight stays stale. Picks should reach only a few pixels around the pointer, and one double click should act once.

At present TInputPointCNTX treats Click, Finish and DblClick all as input. The view delivers a double click as a click followed by a double click at the same place, so WaitPoint returns twice. Because the pick helpers call Update() on the highlight as soon as it is created, the second WaitPoint already holds the next nearest object under the unmoved pointer, and that object gets picked too. I will stop DblClick from counting as input, and I will drop the eager Update() calls in PickSize, TDelMarkerCNTX and TInputSizeCNTX. The highlight then follows only from the next pointer move. For that to hold up, a wheel scroll has to report the new point under the pointer, since the drawing moves even when the pointer does not.

For reach, I will add a header-level PickRadius() built on the view's pixel-based radius. It returns 0 when there is no view. I will pass it to ElementNearest, SizeNearest and MarkerNearest. The element pick may also take a shape that the pointer lies inside. THilightSourceCNTX must still reject such a shape unless one of its edges is within the radius. The comments in this header need to describe the new contract. Tests should check that one double click deletes one marker and that a click beyond a few pixels takes nothing.